Printing a report straight to the printer currently generates the whole report before the print dialog appears. Cancelling the dialog still costs a full generation and runs all of the report's handlers. A form that supplies no prompter gets a plain Qt print dialog rather than the application's own print question, which test scripts cannot answer.

The dialog should come first, with any page range accepted because the page count is not yet known. Generation should happen only after the user accepts. A report whose generation failed or was stopped must never be printed or written to PDF; the attempt should fail with the generation's own error.

Today `print(report, prompter)` generates first and then asks. The existing test relies on that order: it expects `prompter.seen.pageCount` to be 3 when the dialog is shown. So whatever the user answers, every page has already been laid out and every `beforePrint` handler has already run. A cancelled dialog throws that work away. If the handlers hit the database, that is also real load for nothing. When no prompter is passed, the fallback is a `DialogPrintPrompter` that opens a `QPrintDialog` directly. That bypasses `ui::prompter()`, so a scripted prompter in tests never sees the question. The preview form works around this with its own `PrompterPrintQuestion` adapter, which is why it alone goes through the application's prompter.

I want to reverse the order: ask, then generate. At the moment of asking, the page count is unknown, so the request carries `pageCount` 0. The prompter adapter then needs an upper bound for the range that does not block any real page. I'll allow a large fixed maximum when the count is unknown and use the real count when one is given. Pages in the range that turn out not to exist are simply not printed. This adapter belongs next to the default-prompter plumbing in the report library, routed through `ui::prompter()`. The preview form then drops its private copy and calls `ppViewer1->print()` with nothing.

I considered a cheaper alternative: keep generate-first and just skip generation on cancel. That doesn't work, because the cancel can only be known after the dialog, and the dialog currently needs the count. A quick pre-count pass would still run the handlers. Asking first is the only order that makes a cancelled print cost nothing.

The second concern is incomplete documents. A generation can fail partway, as in the test where a `detail.beforePrint` handler throws at "row 40" and leaves one page. Incremental generation in the viewer can also be cancelled midway. Those pages are not the report, so `writePdf` and `printDocument` should refuse them. For a failed document, I want them to rethrow the generation's own exception, so that "ORA-01722: invalid number" reaches the caller unchanged. For a document that is merely incomplete, they should throw `ReportError`. In both cases no file should appear. The viewer's `print` should refuse the same way, before consulting the prompter at all. That way the preview's print button and Ctrl+P surface the error through the exception handler instead of opening a dialog.

Tests need a generation counter. Pushing a lambda onto `report.beforePrint` in the fixture gives one. The range test should record the count at prompt time and show it is 0 then and 1 afterwards, with `pageCount` 0 in the request. A table-driven test through the scripted application prompter should cover two cases. A cancel should leave zero generations and no file. Asking for page 3 before any page exists should print exactly one page that contains "row 60". The test should also check that the recorded request allowed a page range with `maxPage` above 3.

The incomplete-document test should build both kinds of document. One is a generator that throws, with `failure()` set. The other is an `IncrementalGeneration` with a zero time slice, cancelled after the first `pagesAvailable`, with `isComplete()` false. It should then assert that both writing and printing throw the right error and that the output file never exists.